The shared run state, meaning Run, the work buffer sizes and the console output, still lives inside the converter module. Other parts of the program, such as picture coding, intake and the tests, reach into converter for it. The run state should become its own module so that these parts depend on it directly and not on converter.

This test file's Machine fixture builds a converter::Run over a FakeDos. It sizes its two vectors with converter::work_buffer_size, and it includes converter/run_state.h. Once the run state moves out of converter into its own run directory and namespace, that include path and those qualified names no longer resolve. The fixture then has to follow: it includes run/run_state.h and uses run::Run and run::work_buffer_size. Nothing else in the fixture changes. The constructor and its defaults for line_width and base stay as they are.

I am moving the module rather than leaving forwarding aliases in converter. Aliases would keep the misleading dependency alive, and callers such as lzw_coder, the intake fixture and the benchmarks would still name converter for something that is not conversion logic. The move also touches other headers. The conversion report and batch declarations now take run::Run&, and raw_picture moves under children/gifdecode. Any other files still including the old paths probably need a look. The existing tests should pass unchanged once they compile, since behaviour stays the same.